When a student types a value outside a box's allowed range (for example a data count of 20), pressing Solve saves the data anyway. Only afterwards does the results page name the bad box by its number. The entry screen should refuse it first. It should say what is wrong, in words, next to the box, put the cursor there, keep what was typed, and save nothing.

Today `EntryScreen::runButton` handles a kSolve button by running the optional `custom` check and then calling `solve`. Nothing checks the boxes against their limits before saving. A fault therefore only shows up on the results page, as a red line naming something like "第139框“20”". By then the title and rows are already written to the slot file. I want each button spec to carry the boxes' declared limits. A shared core checker tests them before `custom` runs, and the forecast code can probably hand over its own table through `TheoLimits`. That seems better than putting the check in each program's `custom` lambda, which would duplicate the logic and keep the message wording inconsistent.

The screen needs a `checkLimits` method and a `limitMessage` accessor so tests can read the label. The label goes below the box. It is pushed left or flipped above the box so it stays inside the widget that holds it, and raised so it covers neighbouring widgets. If the box sits on the scrolling panel, the panel scrolls to it. The label hides on `textEdited`. Tests should check four things: the exact message text, that focus is on the box and the typed text stays, that the slot records are unchanged, and that the label is hit at its own centre and disappears after a backspace.